The setting menus (Test, Comport, Option) are reachable only through the Ctrl+Alt+T shortcut. Many desktops grab that shortcut for a terminal before the station sees it, so operators cannot reach the settings at all. I want a mouse route to them that keeps the same password prompt.

Today the setting menus are toggled by VisibleTestClick, which sits behind the Ctrl+Alt+T shortcut and asks for a password before showing them. When the desktop swallows that key combination, nothing reaches the form. Rather than choose another shortcut, which any desktop could also claim, I will add an entry to the Window menu, after a separator below the arrange actions. It calls VisibleTestClick directly, so the password rules and the show/hide toggling stay in one place. The test needs the entry to exist, be visible and be enabled. A wrong password must leave MenuTest hidden. The right one must reveal MenuTest, MenuComport and MenuOption. Triggering the entry again hides them without a prompt.

Separately, the status bar panel struct probably gains a fourth field. AddPanel's brace initialiser should then name it explicitly as an empty QString.